The early-stopping header mixes two jobs. It declares the validation-set preparation, which checks that the validation file's columns match the training file's, applies the feature selection and reports a problem naming the file. It also declares the per-iteration stopping logic. Because of this it pulls in the run settings, parameter-file and training-option headers. The run loop also treats early stopping as a one-off rather than as one of several things that act after each iteration, alongside the progress line, checkpoints and the group stop vote. Early stopping should be just one of those per-iteration concerns, and its header should carry only that.

Right now the early-stopping header declares PrepareValidationSet. It compares the input and output counts of the validation and training data, applies `settings.features` when `featureCount` is nonzero, and passes the result through CheckValidationSetup. For that it needs TRunSettings, TRunProblem and TTrainingOptions, plus a forward-declared Data. The implementation also pulls in Data.h, TrainingChecks.h and a small Columns helper. None of this is about stopping. It is run preparation, so I'm moving it into the run-preparation code next to the other input and output checks. Once it's gone, the header needs only TBasicNetwork, TFunctNetworkObject and the hook interface.

The second need is a common shape for everything that runs after an iteration's progress line. I'm adding an abstract TIterationHook with a virtual `AfterIteration(int, double)` that returns whether the run may go on. TEarlyStopping becomes a final subclass. Its existing AfterIteration and destructor get `override`, and the signature stays as it is, so current callers still compile. It keeps its deleted copy operations. The ordered hook list runs every hook each time and continues only if all of them agree. The early-stopping comments already promise that the run ends after iteration k + patience, and running every hook each time keeps that true.

Callers of PrepareValidationSet still need a look: they must include the new location, and any code that got Data or the settings types through this header may need its own includes. Tests should check that the validation mismatch messages read exactly as before, including "input" versus "inputs". They should also confirm that the feature selection still reaches the validation set, and that early stopping driven through the hook list stops at the same iteration and keeps the same point as before.